The free functions in this project's `lccd` namespace use two naming styles. Many read `describeLayoutFileRefusal`, `toSjis` or `readWholeFile`, while the layout-file functions and several helpers still start with a capital letter. Code that calls them reads unevenly, and anyone adding a function has to guess which style to follow.

Free functions should consistently start with a lower-case letter, across the headers, their definitions, the form and headless callers, and the tests. Behaviour must not change: the same files are read and written, and the same refusals and messages come out.

Today the layout-file header declares `LayoutFileFilter`, `ReadLayoutFile`, `WriteLayoutFile` and `LayoutSavePath`. Right next to them sits `describeLayoutFileRefusal`, which already starts lower case. The helpers they use, such as `toSjis`, `readWholeFile`, `splitLines`, `joinLinesCrLf` and `writeFileAtomically`, are lower case too. So the odd ones out are a handful of older free functions. The same split shows up beyond the layout file: `RunGuarded`, `CreateIniFile`, `AddSampleRow` and `ConfirmReplace` in the form, `ReadLayoutOrThrow`, `AppendLoadedRow` and `FindLoadedPaperIndex` in the headless sheet, and `LabelSongRows` and `LayoutHeaderWords` elsewhere. Nothing is broken; the cost is only readability and guessing.

The fix is a pure rename to lower camel case in declaration, definition and every caller. I could add lower-case wrappers and keep the old names as aliases for a while. But these are internal functions with no outside users I know of, so aliases would keep both spellings alive, which is the very thing I want to end. A clean rename lets the compiler find every missed caller for me.

In this test file that means the calls to `readLayoutFile`, `writeLayoutFile` and `layoutSavePath` in the header-rule test, the Shift-JIS write test, the save-path test and the control-character round trip. The loop in the round-trip test still calls `SaveLayoutToIni` in upper case. I am not sure it belongs to this pass, so I will look at its declaration and decide there rather than change a name in the test alone. The form's slot names `INIQ1Click` and the like are member functions tied to the action names, so they are a separate question. Renaming a few of those handlers (`Export1Click`, `L1Click`, `K2Click`) to descriptive names also touches the `on(...)` wiring, which must follow.

I need to check for clashes. A new lower-case name must not collide with a member function, a local variable or another overload that now resolves differently. The tests have a helper `file(...)`, and inside the loop a local `file` holds the read content. Neither is touched by renaming the free functions, but I will check that no class in scope already has a `readLayoutFile` or `layoutSavePath` member that would shadow the free function inside its own methods. Such shadowing is most likely in the form, where `OpenLayoutFile` and `SaveLayoutFile` are members with similar names.

Behaviour stays as it is, and the lines I keep show it:
- the filter string is unchanged;
- `writeLayoutFile` still joins the header words with commas, converts each row with `toSjis` and writes through `writeFileAtomically` with CRLF;
- `layoutSavePath` still keeps any ".csv" suffix regardless of case and replaces or adds it otherwise;
- the refusal message for an unreadable file still uses the same wording.

For tests, no new cases are needed. The existing ones already cover the behaviour: too few lines and a 13-field header are refused, a 14-field header keeps its three row lines including the empty one, a missing file is refused as `CannotRead` with its message, and the written bytes and their round trip are checked. The six save-path cases cover a bare name, an upper-case ".CSV", a ".txt" suffix, a dot in the directory, a trailing dot and a hidden file. These tests only need the new spellings. That they compile and still pass is the check that the rename changed nothing else.